The pixel buffer code keeps its own private 2 MiB huge-page size constant, which it uses to round anonymous mappings up. That is a second copy of a fact other image code may also need. The huge-page size should be defined once and shared, so every user rounds to the same value and cannot drift apart.

Right now the anonymous namespace holds kHugePage, defined as 2 shifted left by 20. mappedBytes rounds a requested size up to a whole number of those units before mapping it. Allocations of kMapThreshold (1 MiB) and up probably go through mmap with transparent huge pages. Because the constant is private here, any other code that cares about huge-page alignment has to repeat the number. I want a single definition in a shared header, images/pages.h. I'll include it and have mappedBytes round to kHugePageBytes instead. The rounding formula does not change.

I have to confirm that kHugePageBytes is 2 MiB in that header and that it lives in veltrask::images, so the unqualified name resolves. A test should check that mappedBytes rounds 1 byte and exactly one huge page to a single page, and one byte past a page to two. That pins down that the shared value gives the same behaviour as the old local constant.